The helper that caps a file's size, so a test can make writes fail with EFBIG as on a full disk even when run as root, lives only inside one test file. Other tests need the same simulated full disk, so it should be shared from the common test support header.

Today LimiteTaille is defined locally in one test source, next to its csignal and sys/resource.h includes. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count while keeping rlim_max, and restores the saved limit on destruction. Any other test that wants the same simulated full disk would have to copy it, and two copies could drift apart. I'm moving the struct unchanged into the shared support header in namespace corvanel::test, next to the existing guard helper, with the two includes it needs. I'm keeping it rather than writing a fresh fd-level fault, because the file size limit applies to root as well.

The old file then loses its copy and both includes. I still need to check that nothing else there uses csignal or resource.h, and that it includes the shared header. The SIGXFSZ handler stays set to ignore after the helper is destroyed, as it does today. Wherever the helper is used, the tests should check that a write past the limit fails and that the limit is back to its old value afterwards.